In the mailbox fuzz harness, the WriteMailBox call is wrapped in a way that does not match the project's formatter output. Any formatting check on this file fails, and the churn adds noise to later reviews. The call should be laid out the way the formatter wants, with its behaviour unchanged.

The harness's LLVMFuzzerTestOneInput loops over a fuzz-chosen number of messages. Each pass consumes a byte vector of up to 9000 bytes and pushes it onto sent. It then calls WriteMailBox with 0, box, i, the data pointer (nullptr when the vector is empty), the size cast to uint32_t, and a final 0, aborting unless the result is eOK. The call currently breaks after the data argument and puts the size cast on the second line. The formatter packs as many arguments as fit within the column limit, so it wants the size cast on the first line and only the trailing 0 wrapped.

I am only rewrapping to match the formatter's output rather than restructuring the call, for example with a local for the size. A structural change would be more than a formatting fix needs. The arguments, the comparison against eOK and the abort stay exactly as they are. No test is needed beyond the harness still building, and the formatter's check passing on this file.